When the script view holds a character that Windows-1251 cannot encode, saving or replaying the edited script gives no clear sign that anything is wrong. The pane should refuse, and its notice should say which character the code page lacks and what was refused, so a user's text is never quietly altered.

Right now `EditedScript()` is a public const method that turns the script view's text into script bytes and always returns a vector. It cannot report a character that has no Windows-1251 byte, so a caller cannot stop and explain. `SaveScript` also has no way to say why a write failed. I am making `EditedScript` private, non-const, and returning `std::optional<std::vector<uint8_t>>`. It takes a `refusal` string. When a character cannot be encoded, it writes to the notice which character that is, then the refusal, and returns nothing. Each caller (save, replay) passes its own refusal wording. Callers elsewhere in the project that used the public method need a look.

I am extending `SaveScript`'s comment: it returns false and explains in the notice both when the write fails and when the text cannot be encoded. Writing through QSaveFile instead of std::ofstream keeps a failed save from clobbering the file. Tests should check two things. A Cyrillic script still saves as CR LF Windows-1251. A character outside the code page, such as an emoji, leaves the file unwritten and names that character in the notice.